The parallel-extraction check compares the workers' result only with the same engine run one entry at a time. Both paths share the engine, so a bug in the shared code (a wrong error, wrong bytes written, a lost warning) shows up on both sides, still matches, and the test passes. Every caller of this check should also have to state, from its own fixture and without running the engine, what the archive must produce under the overwrite policy. That means the files and their contents, and either the warnings in order or the error. A fault common to both paths then fails.

Right now `expect_same_as_one_by_one` builds a reference by calling `one_by_one` into a `ref` folder under each overwrite policy. It then runs the real extract into `got` and compares error, file count, bytes and warnings. It also compares the two trees, ignoring empty folders of entries after a failure, and checks that progress is monotonic and, when the reference succeeds, ends at the reference count. Each of these is a relative check. The reference comes from the same `Extract` callable. A shared engine defect, such as a clash that should raise an error but doesn't or data that is written wrong, gives the same wrong result on both sides and goes unnoticed.

What's missing is an absolute anchor. I'll add a small struct that the caller fills from its fixture. It holds a map from file name to bytes, the warnings in order, and the error text, with an empty error meaning success. I'll make it a required parameter rather than an optional one. I'm also dropping the default on `before`, because it comes before the new parameter. With both required, every existing caller has to think about what the archive really gives. The tar tests are the callers I know of, and they need updating. `NamesClashesAndWarningsAsOneByOne` can build its expectation from `clashing_members()`: members in order, the last of a name winning, stopping at "x/inside.txt", with the error text the engine reports. `DamageWinsInArchiveOrder` likely stops at the same clash. Any other callers in the project still need a look.

I'll check the expectation only under `OverwritePolicy::overwrite`. Under skip and rename the outcome depends on `before` and on how names get numbered. Spelling that out in every fixture would be a lot of work, and the per-policy comparison with one-by-one already covers those policies. Overwrite is where "the members in order, last one wins" is easy to state without the engine.

For the files, I'll compare `tree_of(got)` with folders removed, using a new `files_of` helper that drops entries whose value is "<dir>". Folders are left out because which folders exist after a failure is fuzzy. The existing tree comparison already tolerates empty ones. The `before` files stay in that tree, so an expectation has to include them. For old.txt, that means the old content until its member comes. The error is always compared. The warnings are compared only when no error is expected, because an expectation gives either the warnings in order or the error, not both.

To keep the naming clear, the local `Outcome` from `one_by_one` becomes `reference`. The name `expected` now belongs to the caller's absolute truth. The rest of the body switches over to `reference` with no change in logic. The header comment also gains a sentence saying why the fixed expectation exists: a fault both paths share fails there.

A test of this should show that the tar clash fixture fails if the engine stops reporting the not-a-directory error, or writes a member other than the last one of a name. That is exactly the class of regression that matching one-by-one alone lets through.